When a search runs in the background, the window works on a full copy of its state and, when the search finishes, replaces its own state with that copy. Anything else held in the window state is overwritten by the copy taken at the start. The window should instead show only what the command produced. A refused or cancelled command should leave the notes, the file lists and the results exactly as they were.

Today RunCommand clears q.unavailableBodies, q.unwrittenFiles and q.writtenFiles before it runs. After the run it fills them in from the Result, and it calls ShowResult only when the result is ok and not cancelled. So on the direct path a cancelled run still wipes and replaces the notes and file lists. The report path in Shown sets unavailableBodies by hand after ShowResult. The worker thread copies all of Quenfar, runs RunCommand on that copy, and moves the copy back into q_. That is the only reason its state ends up right. I want one place that moves a Result into the form: ShowResult. The worker can then run Run on a request read up front and hand the outcome to ShowResult, instead of swapping whole states.

ShowResult has to tell a refusal apart from a real run, so Result gets a `ran` flag. Run sets it, and Shown sets it too. ShowResult returns early when the command did not run or was cancelled. Otherwise it writes the unavailable bodies and rebuilds both file lists, including for a failed run, and it applies what was found only when the result is ok. The window used to pick up the ephemeris and output folder from the copied state. Result probably needs to carry those now, so BeginResult fills them. That still needs a look where the graphs read them. Tests should pin down four cases. A refused command leaves the lists untouched. A cancelled one leaves them untouched as well. A failed one updates the notes and files but not the runs. A report still sets unavailableBodies.